A post on a table cursor currently re-reads the lock file on every call to make sure no other process has taken a conflicting lock. A table open costs extra work in the same way: every cursor reads the table's structure again, even when another cursor has just read it from the same unchanged file. Both costs add up when many rows are posted or many cursors are opened. When the files have not changed, the repeated work should be skipped, while changes must still be noticed reliably. The file-stamp logic the query-connection pool already has should be reused, not copied.

In this file, `stampOf` and `settling` sit in the anonymous-namespace helpers near the top, next to `kMaxIdle` and the idle-connection bookkeeping. `stampOf` records the dev, ino, size, mtime and ctime of a file in a `FileStamp`. `settling` reports whether the file changed less than the settle window ago, which it gets from `QueryConnection::kSettleMs`. The locking code needs the same two helpers to memoize the write check on the lock file, and so does the table open to reuse a known structure. Right now nothing outside this file can call them.

I am moving both functions below the `QueryConnection` destructor so that they give the external definitions of the declarations now placed in the header next to `FileStamp`. I am also moving the settle constant into that header scope as `kSettleMs`. `QueryConnection::kSettleMs` becomes an alias of it, so existing users of the class constant keep compiling and see the same 100 ms, and `settling` now reads the header's `kSettleMs`. Apart from that constant, the bodies stay as they are. Copying them into each caller would let the settle rule drift apart, and one tick-granularity rule for every stamp comparison is what keeps the memoized checks honest.

The position matters. The definitions have to be outside the unnamed namespace, or they would not match the header declarations and callers would fail to link. I still need to check which namespace encloses the destructor at that point and make sure it is the one the header declares these in, presumably `detail`. Existing callers of `stampOf` and `settling` earlier in this file still resolve through the header declarations. A test should confirm that the pool still reuses and drops idle connections as before. It should also check that a lock line written within the settle window still forces a real re-read.